When I record "system audio" and switch the default output, for example from speakers to headphones, or unplug the output being recorded, the recording stops as if the device were lost. System audio should mean what I hear: the recording should follow the new default output into the same file with only a very short gap, and keep going when the old output disappears. I also want to record my microphone and the computer's sound together in one file (the CLI's `--with-system-audio`). Each should keep its own level, the two should stay in time, and loud moments should not clip.

Right now the pulse tests define the loss of the carried output as the end of a system-audio recording. `loseTheCarriedOutput` covers two cases. In one, the default moves to `sysa` and `sinks[1]` is unloaded. In the other, the loopback's capture is moved with `pactl move-source-output` to `sysa.monitor`. Both expect `RecordFault::DeviceLost`, a file that ends within 0.3 s of the loss, no trace of the other output's tone, and no loopbacks left behind. `captureReading` digs the loopback's source-output index out of `pactl list short` so the move test can push it.

That contract follows the wrong principle. It guards against a capture that silently reads another output, so it ends the recording. But a user who switches to headphones mid-take wants the take to continue, and the sound they now hear is exactly what belongs in the file. I considered keeping the loss semantics and only special-casing a changed default. That would still kill a take whenever the old output goes away, which is the common unplug case. Chasing wherever a session manager re-links the capture is also fragile: WirePlumber sometimes leaves moved streams in place, and the old retry loop existed only because of that. So the recorder should follow the server's default output, and the tests should pin that. Both move-to-loss tests go, and `captureReading`, `amplitudeAtEnd` and `expectEndedAtTheLoss` go with them.

The new follow test plays 440 Hz on `sysb` and 660 Hz on `sysa`. It records `audioLength()` just before and just after `setDefaultSink("sysa")`. It then finds the first 10 ms window where 660 reaches 0.25, stepping by 5 ms. That point must fall after the request and within 100 ms of the server's answer, plus 50 ms of capture-fragment lag. The checks around it are:
- before the switch, 440 sits near 0.5 and 660 stays under 0.02;
- after the switch, 660 sits near 0.5;
- the recording keeps `RecordFault::None` once the old sink is unloaded.

One subtlety is that both servers also move the playing stream to the new default. That is why the first player is stopped before `sinks[1]` is unloaded. A small `longestGap` helper measures the longest run of 10 ms windows after 0.3 s in which neither tone reaches 0.2, and caps it at 0.1 s so the handover is nearly seamless. It needs `<algorithm>`, and the burst check's `std::fabs` needs `<cmath>`.

The mixing test needs a second source. It loads a `sysmic` null sink and plays 0.4 into it as the voice and 0.3 on `sysb` as the video, with `setWithSystemAudio(true)` and `sysmic.monitor` as the input. Players start when they like, so it waits until `sourceLevels()` shows both parts heard. It checks the reported input and system levels within 0.03. It then checks each file channel's tone levels within about 1 dB, averaged over 0.2 s windows starting 0.2 s after the moment both were heard.

The second half uses the output's own monitor as the input, so both parts carry the same 0.7 bursts. If they drift apart, a burst in the file widens, so each burst's loud span must stay under `kBurstSeconds` plus 20 ms. Their sum of about 1.4 is over full scale, so at most a tenth of the loud samples may sit at full scale; a clipped burst would have roughly half. At least six bursts must be seen.

Outside this file, the recorder needs `setWithSystemAudio`, `withSystemAudio` and `sourceLevels`. The CLI gets `--with-system-audio`, and the app gets a stored setting, a toggle button that is disabled while recording, and a label showing each part in dB.